The save/open benchmarks don't reflect what a user actually does. The project fixture is a freshly built document that was written to disk but never read back. Its state therefore differs from a project the user opens from a file. The save benchmark also doesn't say how big the file it writes is. I want the benchmarks to measure a project as opened from its file, and to report the size of the saved file, so timing changes can be read against file size.

The benchmark's Project fixture builds a new project of the given model with n rungs and calls WriteProjectFile into a temporary folder. It then keeps benchmarking that in-memory document. A user never saves a project straight after building it in memory. They open an existing file, which goes through ReadProjectFile, and that builds the objects and shared strings the way the archive hands them out. So I will write the file, call CloseProject, read it back with ReadProjectFile, and only then set Loaded. If the write fails I return early so Loaded stays false. After the read I call SetPath so a later save goes to the same file, as it would after the open command. I'm not just marking the built document as loaded, because its in-memory form probably differs from one read back, for example in the strings ReadSharedString shares.

BM_Save should also report how big the written file is. That way, speed changes in writing strings and digesting bytes can be judged per megabyte. After the loop I read the size with QFileInfo on the saved path and add it as a file_MB counter, dividing by 1 << 20. That needs the QFileInfo include. Beyond that, the benchmarks only need to keep reporting an error when loading fails.